A running instance can be held up by one misbehaving local peer for much longer than intended. Today it gives up on a connection only when the peer goes quiet. A peer that trickles a byte now and then, or that writes without end, keeps the instance busy indefinitely. Any launch queued behind it then misses its hand-over limit. Every connection should be dropped after a bounded time, however the peer behaves, so later launches are still taken. A whole message past the read limit should still be answered as before. The tests should cover these kinds of peer, not only one that stalls.

Right now the guard's `read_message` polls with `READ_TIMEOUT` on every iteration, and each successful read starts that wait again. That bounds silence, not the connection. A peer that sends one byte every 100 ms never lets a poll expire. A peer that keeps the socket full is always ready, so the poll returns at once forever. The existing test only covers the easy case: write a part of a launch, then go silent. It says nothing about the other two.

The cause is that the timeout is measured per wait. I want one deadline per connection, taken at acceptance, that covers the whole launch including the part past the read limit. It has to be checked before every read, because a peer that never stops writing never makes poll wait. A shorter per-poll timeout would not help against a trickle, and neither would a byte cap, since the trickling peer stays small. So the constant becomes a connection limit. I add a small helper that turns a deadline into a poll time-out, rounded up so it never spins at zero early. `write_all` and `instance_is_ending` already compute the same thing by hand and can use it too.

For the test, I want one table of peer behaviours run against a single running instance. For each behaviour I record what it first sends, whether it shuts its write side, what it keeps sending and how far apart, what it finally hears, and which launches' arguments are taken in order. The held cases are a part followed by silence, the same part followed by a byte every 100 ms, and the part followed by 64 KiB chunks without pause. All three should hear a hang-up and see only the later mailto launch taken. The fourth case is a whole launch past `MAX_LAUNCH_MESSAGE_BYTES`. It checks that the new limit does not cut off legitimate large messages: the launch arrives with empty arguments before the later one, and the peer hears 'y'.

The peer has to keep writing while `later_launch` runs, so it lives on its own thread. Sends are non-blocking with `MSG_NOSIGNAL`, so a hang-up does not raise SIGPIPE and kill the test. When the socket is full the thread polls for writability 100 ms at a time. An atomic stop flag set after `later_launch` returns lets the thread end even if the instance never hangs up. After writing, the thread waits up to 10 s for a byte. A byte is the answer, end-of-file is an empty string, and silence is "none", so a missing hang-up shows up as a clear mismatch rather than a hang.

Each case clears `launches` first, so the comparisons are per behaviour. After the join I close the peer and run the driver until idle, then check the launch count is unchanged. That makes sure nothing left over from the dropped connection turns into a launch late.

So the test pins down three things for each behaviour: the taken arguments in order while the peer held on, what the peer heard, and that nothing more arrives after it closes. The behaviour's name goes into each failure message so a failing case can be told apart.